Some files no longer match what the project's code formatter produces. In the change-index code, a couple of sort and lower_bound calls with inline lambdas and the CheckUnmatched signature are wrapped differently from the formatter's output. In the header, trailing comments on enum values and struct fields are not aligned the way the formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to match the formatter exactly, with no change in behaviour.

The code works. Only its layout differs from the formatter's. In this file, the m_byInode sort puts its lambda on a continuation line, where the formatter instead keeps the lambda header on the std::sort line and breaks inside the body, like the m_byPath sort just above it. The two std::lower_bound calls, in CoverInode and in the loop that looks up `gone`, are wrapped two different ways, and neither matches what the formatter emits. It wants a break right after `auto it =` or `auto gone =`, with the call indented below. CheckUnmatched splits its parameters at a different place than the formatter's line filling would.

The fix is to run the configured formatter over the file and accept its output. I do not want to hand-tune each spot, because the goal is for a later formatter run to leave these lines alone. Both lower_bound sites end up in the same shape, which also makes the duplication between them easier to see. I could fold that duplication into a helper, but that is a real code change and belongs in its own piece of work, not in a formatting pass. I keep every token the same: the comparators, the bounds and the loop conditions over m_changes[*it].inode stay exactly as they are.

The header needs the same treatment. The trailing comments on kDiffCtime through kDiffLinks, and on the WalkStats fields, get realigned to the spacing the formatter wants. Since nothing semantic changes, no new test is called for. The existing tests should pass unchanged, and the real check is that running the formatter again on these files produces no further edits. Other files probably have the same drift and still need a look with the same tool.